Typesetting places Western words in typeset text by Latin letter widths that don't match how the canvas draws the text face. Words then come out misplaced or mis-spaced against their glyphs. Line breaking should use the face's real per-letter advances, proportional or monospaced, at each size, as they are drawn on the page.

There is a GlyphMetrics interface whose Latin(face, cellSize) call returns a LatinAdvances table of em widths starting at kFirst. The Qt side has no implementation of it yet, so layout cannot ask how QtCanvas actually draws a face's Latin letters. I'll implement QtGlyphMetrics::Latin. It builds the font through QtCanvas::MakeFont with the same FontSpec the painter uses, at angle 0. For each slot it takes QFontMetricsF::horizontalAdvance of the character and divides by cellSize. That way the table is in ems and scales with the text size. Measuring through MakeFont keeps it identical to drawing, which a hand-written width table could not be.

Fonts are costly to build, so I cache each table in a map keyed by face and size. A reference to the cached table is returned, which keeps references stable across calls. A cellSize under 1 is clamped to 1 to avoid dividing by zero. The class is for the interface thread only, like the canvas. A test should check that Kai's 'i' is much narrower than its 'W' while Monaco's are equal, that the two faces give different tables, and that a repeat call returns the same table. It should also check that the summed advances of "Zerrin" are within half a pixel of Qt's advance for the whole string. The golden test needs layout_.latin set from these metrics.